Seeding a new conversation with an "items" list currently rewrites those items into their stored form before translating them, so the history is built from the rewritten items, not from what the client sent. That differs from how create-response input is handled. The seed should translate the client's items as sent, and still mark each history message with the exact ids the stored items are kept under.

Right now `conversation_seed` replaces `request.input` with the output of `responses::response_input_items` and then calls `to_chat_request` with an `InputIds` of `{.held = {}, .mark = true, .text_item_id = {}}`. The history is read from the rewritten list, and the stored items are whatever that rewrite produced. `InputIds` is losing its `held` and `text_item_id` fields, and `response_input_items` now takes the ids to use, so this call has to change anyway. I want the seed to follow `prepare_context`: the model reads the items as the client sent them, and the ids are settled once, up front.

So I get the ids from `responses::kept_item_ids(request.input)` and put them in `ids.item_ids` with `mark` set. I translate the untouched request with those ids, then build `seed.items` with `response_input_items(std::move(request.input), ids.item_ids)`. The marks and the stored ids come from one list, so they cannot drift. That matters for items without an id, which get an id made from a random stem plus their position, and making them twice would give two different ids. A test should seed items with and without ids and check that each history message's carried ids match the stored items' ids. It should also check that a non-list "items", an unknown reference, and two different items under one id are each refused. I am also updating the doc comment to say compaction items are the items folded into them.